In the test TheHintExplainsThenPlaces, releasing 'T' on a board with a duplicate and checking the help text are written as two separate steps. They belong together, because the message "Hier stimmt etwas nicht." is the answer to that release. The test should read that way, and its behaviour should not change.

Right now the test queues `pl.release('T')` as one statement and the `pl.then` lambda, which expects `help()` to equal "Hier stimmt etwas nicht.", as the next. Someone reading the test could take the check for an unrelated step, when it is really the direct result of releasing the key after a duplicate is planted at board (1, 1). I want the action and its expected outcome to sit in one statement. Joining them with the comma operator does that, and the test steps stay in the same order.

The built-in comma operator evaluates its left side fully before its right side, so `release` is still queued before `then`, exactly as it is now. I should check that whatever `release` returns does not overload `operator,`. That is probably not the case, but it would change the meaning. Nothing else in the test has to move: the finish with `cmd::kStartGame` and the `fameTimes` expectation stay as they are. The test should still pass unchanged, because the steps it queues are the same.